Printing a fax to PDF through the print dialog gives pages where small text is visibly blurred, unlike the crisp TIFF on screen and on paper. Faxes are mostly fine black-and-white text, so the PDF must keep the page images sharp and exact. Separately, the type that describes one page range should carry a clearer name.

PrintPagesOnDevice opens a QPainter on the QPrinter for the first page, calls newPage for every later one, and draws each TIFF page as an image. With no render hint, Qt's PDF engine is free to store those images as JPEG. That lossy compression smears thin strokes and small glyphs, which is exactly what a fax consists of. Setting QPainter::LosslessImageRendering tells the engine to keep the images lossless. I set it once, right after painter.begin(&device) succeeds. The same painter is reused across newPage calls, so one setting should probably hold for the whole document, though I still need to confirm that. Physical printers most likely ignore the hint, so paper output should not change. The cost is larger PDF files, which is acceptable for bilevel fax pages. I prefer this to scaling or pre-converting images myself, because it keeps the drawing path as it is. A test could print a multi-page TIFF to a PDF QPrinter and check that no page image is stored with DCT (JPEG) encoding.

I am also renaming PrintPageRange to PageRangeEntry. In this file that affects RunPrint: the ranges vector, the preset built from CommandLinePageRanges, and the loop that feeds AddPageRange. The declaration, the print-list functions, the dialog class and the tests must change together with it, or the build breaks. The behaviour of the ranges stays the same.